Code outside cDataRecord that walks a record's field descriptors has no way to free those descriptor lists afterwards, so every record kept in memory carries them around. Callers need to release the lists once their walk is done, so a record costs no more than its members.

cDataRecord keeps two descriptor lists, m_Field and m_StrField. Outside code can already read m_StrField through the public accessor StrFields(), but ReleaseFields() sits in the protected section. So only the record itself or a subclass can drop the lists. A caller that walks the descriptors from outside, probably a loader or serializer, cannot free them afterwards, and each retained record keeps both lists alive.

The smallest fix is to move the existing ReleaseFields() into the public interface, next to the accessors, with a comment saying it is meant to be called after a walk. That is better than adding a new public wrapper or freeing the lists inside the accessors, since those would hide when the descriptors go away. The catch is that after release, StrFields() probably returns an empty list and FieldBytes() probably reports zero. Callers must not release before they finish walking, and a later registration should rebuild the lists. I still need to check what ReleaseFields() does today. A test should release the lists, confirm they are empty, then re-register and confirm the fields come back.